The demo scan can only run on a demo held whole in memory, and a piecewise scan is being added so that a reader can pass the demo in windows and keep only a few dozen bytes between them. Its result has to match the whole-buffer scan and the literal reference exactly, including when a signature, or the chain of partial matches one attempt walks through before completing, straddles the seam between two windows. The differential tests cover only the whole-buffer scan today. They should exercise the windowed path across many window sizes and seam positions, and report clearly when it disagrees.

Today SameScan runs ScanDemo and LiteralScanDemo on the same bytes and compares width, height and isHltv field by field. The structured-buffer test builds buffers from up to eleven pieces, and the other tests draw random, planted or written buffers. Nothing feeds the new ScanPiece/PieceScan path, so a mistake in how its state crosses a seam would go unnoticed. That state is nextAttempt, now an absolute offset translated by window.offset in Examine, together with nextPosition and the bytes the reader keeps from keepFrom on.

I want every existing differential case to check the windowed scan as well. So I add a helper, ScanInWindows, that drives ScanPiece the way a reader would. It takes a window of up to capacity bytes from the current offset and passes atEnd when the window reaches the buffer's end. If that was the last window it stops; otherwise it continues from the returned keepFrom. Each window is copied into its own vector rather than pointing into the caller's buffer, so any read past a window's end is a read past an allocation, where sanitizers can catch it. An empty buffer takes a single call with atEnd set, which must give the same empty result as the literal scan.

The window size matters. The header gives kScanLookAhead as how far one attempt reads beyond its position. I use 2 * kScanLookAhead - kSignatureSize + 1 as the smallest window that still makes progress, plus bytes.size() % 97. Small buffers then get the tightest windows, and the seams shift with the size instead of always falling on the same offsets. I add an operator== on DemoScan so SameScan reads as fast == literal && windowed == literal. The failure message now also prints the capacity and the windowed result, so that a failure names the window size it was scanned at.

The existing tests produce buffers that are mostly shorter than one window, so the windowed path would seldom cross a seam. In the structured test I let every other round use up to 79 pieces, long enough to span several windows, and keep the short rounds as they are.

The hardest case deserves its own test. Because the tests before the completing one stop at differing bytes, an attempt can walk through the beginnings of several signatures in table order before it completes one. The attempt that finds a signature can therefore start well before it, up to kMaxCursorAdvance. The CursorChainsAcrossWindowSeams test builds such chains. It uses a fill of 0xFF or 0 and one to three chains of signature prefixes in kResolutionModes order, ending with one whole signature, and sometimes adds the HLTV signature after the chain. It places them at random offsets, so some chains straddle a seam. Half the chains take every mode with four or five bytes, so the completing attempt starts as far back as possible. This is exactly where nextAttempt and the kept bytes must carry over correctly.

The fuzzer gets the same windowed comparison, with the capacity chosen by the last byte. I also re-wrap the alphabet and resolutions arrays for formatting only. The tests should pin down that, for every buffer, the windowed result equals the literal one at the smallest progressing window and at larger ones.